Several statistics routines each build a private task by hand, copying fields from the caller's task, calling the library's basic routine, and then freeing whatever it left in the work slot. In the MAD routine this hand-built copy sits beside the same pattern repeated in the BACON and robust-covariance routines. The setup and cleanup logic should live in one shared place, so that the copies cannot drift apart and a missed cleanup cannot leak work memory.

In the MAD routine's start, when a mean is wanted and none is given, I memset a stack TarrSSTask, copy width_flag, version, precision, dimension, nobs, storage, x and indices from t, point accum_weights at a local two-element accumulator, put means in the mean slot, and dispatch on sizeof(T) to _tarrdSSBasic or _tarrsSSBasic. Afterwards I free anything left in kSlotWork through host::deallocate. BACON creates its subset task with __tarrdSSNewTask or __tarrsSSNewTask and deletes it in a destructor. Robust allocates its own task and deletes it in its destructor. So there are three ways of setting up a private task, and each has its own cleanup.

I want one owning wrapper, OwnTask, in ss/common/own_task.h. MAD can then write OwnTask own(t), set accum_weights through own->, fill slots with own.set, and call the shared basic<T> helper on own.get(). The wrapper's destructor probably takes over the work-slot release, so I should check that it frees kSlotWork before I drop the manual free and the host.h and cstring includes. The value of rc and the assignment of given_mean to means stay as they are. A test should check that the mean MAD computes itself still matches the mean it uses when given, for both float and double, and that nothing is left allocated afterwards.